When a canvas's pen, brush or font changes after it has been used for drawing, the old GDI object is deleted while it is still selected into the canvas's device context. GDI does not allow an object to be deleted while it is selected into a device context. So the old object may stay alive and leak, and the device context keeps pointing at something the canvas believes is gone. Changing a pen colour, brush colour or font height after drawing should leave the new object selected and the old one actually freed. Drawing should then go on normally.

Today TCanvas selects its pen, brush and font into dc_ and keeps the objects it displaced in oldPen_, oldBrush_ and oldFont_. It puts those back only in Deselect, which runs when the handle is taken away or the canvas is destroyed. Meanwhile TPen, TBrush and TFont each own a TGdiCache whose Drop calls DeleteObject as soon as a property changes. Nothing tells the canvas that this is about to happen. The deletion therefore targets an object that is still current in the DC, which GDI refuses to free.

The cache is where deletion happens, so I'll give TGdiCache an optional hook that runs just before DeleteObject. The canvas sets that hook on its own three members in both constructors. Each hook puts the matching saved object back into the DC. I'm putting this in the cache rather than in the existing OnChange on TFont because TPen and TBrush need it too, and because Drop also runs on paths that are not changes. To install the hook the canvas must reach each member's private handle_, so TFont, TPen and TBrush declare TCanvas a friend. The put-back logic becomes a single Restore(HGDIOBJ&). It does nothing when dc_ is null or nothing was saved, and it always clears the slot. Deselect becomes three Restore calls. A saved slot that is not null means the canvas's own object is the one selected, so Restore needs no further check. The lambdas capture this, so the destructor must clear all three hooks after Deselect. That matters because the font, pen and brush members are destroyed after the destructor body runs, and a hook must not call into a canvas that is half torn down. The test file also needs the functional header.

A test should cover the pen, the brush and the font alike. For each, it draws on a bitmap canvas, records GetCurrentObject, then changes a property. It then checks three things: the recorded object is no longer current, GetObjectType on it returns 0 (so it really was freed), and drawing again leaves a valid object selected.